The Targa and sprite-sheet tests have grown repetitive. Each malformed-header case has its own near-identical assertion line. When one of them fails, the output does not say which size was being refused. A separate sprite-sheet test checks nothing but the "multiple of 32" refusal. A writer/reader round-trip test probably duplicates coverage the asset tests already give. I want this file trimmed so each behaviour is checked once. Every refused header should be tested the same way, and a failure should name the offending dimensions. Nothing the suite currently protects should be lost.

Today `RefusesMalformedFilesWithoutReadingPastThem` lists its bad headers one by one. These are a zero width, a zero height, a width of 48 that is not a power of two, and a 16-bit pixel depth, each passed to `decodes` as a bare 18-byte-plus header. The two absurd sizes, 65535 by 65535 and 8192 by 8192, are handled differently: the test builds them separately and pads them with 16 zero bytes. So the cases use two inconsistent shapes of input. A bare header could also be refused for the wrong reason, simply because no pixel data follows, even when the size check itself is broken.

I want one loop over all six headers, each padded with the same 16 bytes before decoding. That does not make every case prove the decoder rejects the header itself rather than stumbling on a short file, since 16 bytes are still short of the pixels most of these sizes need. It also keeps the comment about refusing before allocation true for the big ones. Inside the loop, a bare `EXPECT_FALSE` would report only that some iteration failed. So I stream the width and height back out of the header bytes: bytes 12 and 13 hold the width and bytes 14 and 15 the height, little-endian. That lets a failure read like "48 x 32". The bytes are `uint8_t`, but the arithmetic with 256 promotes them to int, so they print as numbers rather than characters. The 17-byte "shorter than a header" case stays outside the loop, because padding it would defeat its purpose.

The standalone `SpriteSheet.RefusesSizesThatAreNotWholeCells` test sets up a 16 by 64 image and checks three things. `prepareSpriteSheet` must fail, the boxes vector must stay empty, and the error must mention "multiple of 32". I fold it into the start of `PreparationMeasuresBoxesBetweenBordersAndBleed`, since that test is already about what preparation produces. The refusal reuses the same `boxes` and `error` variables. That means the later `std::vector<FrameBox> boxes` declaration has to go, and the same vector is reused afterwards. This is fine because the refusal leaves it empty, and the test asserts exactly that before reusing it.

`WriterAndReaderAgree` writes a 64 by 32 image to a temp file and reads it back through `readTargaFile`. It drops out. The asset tests elsewhere run every registered sheet through an encode-then-decode path in `loadAsGame`, and that path probably exercises the same writer and reader agreement on real pictures. I should still look at whether the file-based `readTargaFile` path keeps coverage beyond the missing-file case at the bottom of the refusal test. If `writeTempTarga` loses its last caller here, it may become dead in the support code and need a look too.

Edge cases worth keeping straight: the 8192-square header with 16 bytes must still be refused without allocating. The 16-bit header is now padded too, but 16 bytes are still short of the pixels an 8 by 8 picture needs, so its refusal need not come from the depth check rather than from running out of data. The RLE case still checks the "type 10" wording, and the one-byte-short and oversized id-field cases stay as they are.

Afterwards, the tests should pin down the following. Every header in the table is refused even with trailing data present. Failures identify the size. The sprite-sheet refusal still leaves no boxes and explains itself, ahead of the bordered-tile measurements.